When the timed-action agent schedules its next firing, it adds time to date-times with plain sums. For moments before 1899-12-30, whole days and the time of day count in opposite directions, so the computed moment is wrong. Scheduling must land on the correct moment for any date, not only for dates from 1899-12-30 on.

In TNewTimeAgent::Schedule the fire-interval branch sets m_moment to now plus m_fireInterval. The time-of-day branch does three things with plain arithmetic: it puts m_timeNextFire on today by adding trunc(now), it skips ahead by floor(now - moment) + 1 days, and it then steps forward one day at a time. The header beside AddDays now states the rule. A plain sum is right only from 1899-12-30 on, because before it -1.25 + 1/24 gives 05:00 of the previous day, not 07:00. Every addition of time goes through AddDays, and a time of day is put on a date with ComposeDateTime. The GPS and track code is moving to the same form.

So I build today's moment as ComposeDateTime(DateOf(now), moment), and I route the interval, the jump and the step through AddDays. Adding time to the date-time with plain sums is what causes the wrong result for negative values. The rest stays as it is: the check that moment is at most 1.0, the loop that stops at the first moment strictly later than now, and Frac for the displayed next time. A test should set now before 1899-12-30 with a time of day and check the armed moment in both modes. It should also check that a moment equal to now moves one day on.